Every failed relay request (push, pull or leave) comes back as a bare string. Callers that need to act on a failure cannot tell what went wrong without matching the text. Examples: the relay refused the request with a status, the relay could not be reached, the answer was too large or not UTF-8, or the answer was not a list of devices. Failures should carry a category, the HTTP client's own reason when it has one, and the refusal status. The existing human-readable messages must stay exactly as they are. Sync-level errors should expose the relay failure too.

Today RelayBlobClient's push, pull and leave return std::expected with a std::string error. The string follows the documented shapes: "relay unreachable: …", "relay: {status} {text}", "relay: …" and "relay answer: …". That is fine for a log line and a test's EXPECT_EQ. It is poor for anything that has to decide what to do, such as retrying on a timeout, giving up on a 403, or reporting a malformed answer. The only way to recover the category is to parse the prefix.

I want a small error value instead of the string, and the header already lists the four families, so the kind enum follows them directly. Unreachable covers an address refused before any request and an HTTP-level failure such as connect or timeout. Refused covers a non-success status, which goes into `status`. Unreadable covers a body too large or not UTF-8. Malformed covers an answer that does not decode as the group's list. The text stays the field callers print, so the messages the existing tests pin down do not change. I also want to keep the HTTP client's own ErrorKind as an optional, because Unreachable alone cannot tell a refused connection from a timeout. An oversized answer is likewise the client's TooLarge even though it reads as Unreadable. The optional is empty for a refused address, a status refusal, and an answer that did not parse.

One alternative is an enum and nothing else. That loses the text, which carries the relay's own words and the exact limits. The other is to keep the string and add a parallel kind getter. That splits one failure across two places. A struct with kind, http, status and text, plus equality and a display() returning the text, keeps the caller's code close to what it is now. Most call sites only change `.error()` to `.error().text`.

The change ripples upward. RelayClient's transport, run_pending_leave, run_leave_sync and the sync outcome's records error move to a sync-level error type. That type has its own kind (Relay, Left, Failed) and optionally holds the relay error. The text is carried through unchanged. The repository error elsewhere also gains a kind argument. Existing tests across the relay client, sync transport and relay program need `.text` wherever they printed or compared the string. The dead-address and redirect tests keep their exact messages, so they still guard the wording.

On edge cases, the time-out must surface as Unreachable with http Timeout, not as Unreadable. A pull over pull_body must be Unreadable but still record TooLarge from the client. A non-UTF-8 body is Unreadable with no HTTP kind, since the client delivered it fine. An empty address is Unreachable with no HTTP kind, because no request leaves. A closed port should give http Connect.

The new test drives a TestRelay through those faults with small limits: pull_body of 4096 and a 400ms exchange against a 1500ms delay. It checks kind, the http optional and status for each case, where status is 403 only for the refusal and 0 elsewhere. It then checks the empty address on leave and a port-1 push separately. At the sync level, a refused push should map to kind Relay with the nested relay error. That error should be Refused with status 403 and the same text. A push after leaving should be the Left error with its fixed text.